LaTeX output for large documents costs more time and memory than it should. Each code block and each section heading makes throwaway copies of its text before anything is written. A code block's text is copied only to trim trailing white space. A heading's title is rebuilt even when it contains no bounded image, copied again just to compare it with its plain form, and then glued into more temporaries. Please cut this per-block overhead so code-heavy and heading-heavy documents convert faster. The generated LaTeX must stay byte-for-byte identical.

In `LatexWriter::code_block` I copy `c.text` into a `std::string` and call `ast::trim_trailing_white_space` on it. The copy exists only so the trim can change it. After that the code is only read: `verbatim_unsafe`, `find`, `size` and per-character indexing in the line loop. A trimmed `std::string_view` over `c.text` does the same job with no allocation. That needs a helper in `ast` that returns the trimmed view, `trailing_trimmed`. I must check that `verbatim_unsafe` and every later use of `code` in this function take a view. The `npos` comparison should use `std::string_view::npos` to match the new type.

In `LatexWriter::header` I always build `protected_title` with a loop that searches for `\pandocbounded{`, even though most titles never contain it. I then copy it again into `spaced` just to turn `MARK_SPACE` and `MARK_SOFT_BREAK` into spaces for the comparison with `e`. When they differ, I build the `\texorpdfstring` output by chaining `+`, which makes several temporaries. My plan is to search once with `find`. I only build the rewritten title when the marker is present, then move it back into `title`, which assumes `title` is a modifiable local. After that the rest of the function reads a view of `title`.

For the comparison I check sizes first, then use `std::equal` with a predicate that maps either marker to a space. This matches the old in-place replacement without a copy. I keep the size check because `std::equal` with three iterators would read past the end of a shorter title. The `\texorpdfstring` pieces get appended one at a time.

The edge cases for tests:
- a title with several `\pandocbounded{` occurrences
- a title ending right after one
- a title made only of text and spaces, which should take the plain branch
- a title with soft breaks, whose markers must still equal spaces in the comparison
- a title containing markup, which should still get `\texorpdfstring`
- a code block with trailing blank lines or spaces, both the verbatim path and the shaded path
- an empty code block

Each test should compare exact output against the current writer, since any difference is a regression.